IsStandardFlowUnit is a flow-unit classification used by the reference-density code, yet it lives among the medium prompt texts and reads the unit from the main form. The prompt code should only show prompts. The classification should sit with the density logic that uses it and read the calculation controls that other density code reads.

Right now the prompts file defines IsStandardFlowUnit. It ignores its string argument and reads Form1().maxflowsort.Text(), then compares it against ten standard-unit keywords from "Nm3/h" through "Nliter/s". Its real caller is ApplyFlowUnit in the reference-density code. That caller also calls the prompt function and, for now, includes the prompts header. So the dependency runs the wrong way: the density logic has to reach into a texts module for a unit test. I am moving the function next to IsSixtyFahrenheitUnit, which it mirrors. It keeps the same unit list, and the argument stays unused so existing callers still compile. It will read the unit from CalculationWindow(), like the rest of that file now does.

With the function gone, the prompts file no longer needs the composition grid or selection-state UI headers. It includes the state headers instead. SetStandardDensityPrompt still reads Form1 directly. ApplyFlowUnit calls ShowStandardDensityPrompt, so I still need to check how the two relate. I also need to confirm the declaration moves into the reference-density header and nothing else includes the prompts header just to get this function. A test should pin each listed unit as standard and a non-listed unit such as "m3/h" as not standard.